Clicking a row in the event list moves whichever trace cursor is active to that event's distance. With the upcoming add and modify event dialog, cursor A is what gives an edited event its place. So selecting a row should always put cursor A on the event and leave cursor B where it is, even when B is the active cursor.

Today SelectEvent converts the row's distance text into a sample using the scale's KmPerSample. It then calls SetCursor at kLeft plus the sample's column, which moves the active cursor, and fires CursorsMoved on success. If the user has switched to B with ChangeMark, a row click moves B. The editing flow reads cursor A's position into the dialog, so it would show the wrong place. CDataLine already has PlaceCursorA(sample), which the analysis uses to put A on the first event. I'll route SelectEvent through it rather than temporarily swapping the active cursor. A negative sample from an unparsable or empty distance, as in the trailing empty row, still moves nothing.

The test should select row 1 with A active and expect column 300 and one move. It then calls ChangeMark and selects row 0. It should pin that B stays active, that A is at column 125 and sample 1000, and that B's column stays at 300. I'll also reword the header comment on SelectEvent.